The zeksim end-to-end test still drives the link through the old channel class from "link/zek_chan.h". It reads the public `connected` and `connectedHow` fields and the raw `resultMessage` buffer directly, and it closes with `ClosePort()`. The link layer's public surface is moving to a session object that exposes connection state and the result message through accessors. This test should use that surface, as the other link tests do, so that the old channel API can be retired without leaving a test that no longer builds. The behaviour it checks must not change.

Today the test fixture's `Connect` helper loops `ConnectLink()` until `chan.connected` becomes nonzero, then returns `connected != 0`. The first test checks `chan.connectedHow` against `CONNECTED_ANNOUNCE`. It streams `chan.resultMessage` when `OpenPort` fails and ends the simulated session with `ClosePort()`. All of that couples the test to the old channel's raw fields. The session type exposes the same information differently. `Connected()` reports the state. The link record inside `Exchange()` carries `how`. `Exchange().Message()` gives the result text, and `CloseLink()` tears the link down.

I'll switch the include to "link/link_session.h" and change the helper's parameter type to `CLinkSession&`. The loop condition and return become `!chan.Connected()` and `chan.Connected()`, and both channel declarations move to the new type. The other link tests are moving to the same accessors, and matching them keeps the suite consistent. I could have kept an alias or compatibility shims for the old fields, but that would leave the old surface alive, which is the thing being retired.

Everything else the test touches appears to carry over under the same names: `OpenPort`, `SetReadTimeout`, `head.flashTop`, `ChangeSpeed`, `TryCon` and `traceText`. Other tests in the same move call `OpenPort`, `SetReadTimeout`, `TryCon` and `traceText` on the session in the same way. I still need to confirm that `head` and `ChangeSpeed` exist on the new class. The old `ClosePort()` had a return value and the test ignored it, so calling `CloseLink()` without checking a result loses nothing. `Message()` has to be streamable into the gtest assertion. Another test passes it to `printf` with `%s`, which suggests it returns a C string. That should stream fine.

The assertions themselves stay as they are. The unit connects via the announce within 3000 polls. Speed change and `TryCon` succeed, and the simulator stops with status 0. The dumped hex holds the programmed page, and the saved state reloads in the second run. Those assertions already pin down the behaviour. The only thing to verify is that the test builds and passes unchanged against the session type.